A module's handle types (transaction, environment, cursor, itab) can fail to import, and the type tests that later run against those types have no test coverage. Such a test should show that every handle is refused with a clear type error rather than crashing or being let through. The test probe module needs an entry point that runs the txn, env, cursor and itab type tests against a binding whose handle types were never imported. The tests can then pin down how that state behaves.

The probe module has one `binding`, and the existing `handles` function runs `call.txn`, `call.env`, `call.cursor` and `call.itab` against it. Those tests always see imported types. The handle tests in `Call` now go through a `HandleType` description that carries the module, attribute and full name of each type along with a pointer to the binding's type field. Refusals now take the expected name as a string rather than a `PyTypeObject*`. So a test can be refused even when the binding's type field was never filled, and the documented rule is that nothing passes for a type the import never took. That rule needs to be exercised directly.

I don't want to clear fields on the shared `binding`, because every other probe function depends on it. Instead I'll declare a second `vx::Binding` under the same module name, `unimported_binding`, and never put it through the import step. Its handle types then probably stay unset, which models a module whose import failed. A new probe function builds a `Call` on that binding. Its parameters are txn, env, cursor and itab, and it tests each one only when `call.given(i)` says it was passed. It returns None when every given test passes and `call.fail()` otherwise. I also register it in the `functions` table next to `handles`.

Tests should call the new function once per parameter with a genuine handle of the right kind and expect a TypeError each time. The message should probably name the expected type, such as `vorx_bdb.vorx_txn` or `vorx_itabm.pyITable`. None and unrelated objects should also be refused, and none of these calls should crash. Calling it with no arguments should return None. Since the failure comes from a type test, no traceback entry for the method should be added.